The mandatory-element check never flags a SETUP or SETUP ACKNOWLEDGE sent by the network without channel identification. Q.931 requires the network side to name the channel it chose in both messages. Today the check leaves these out because it assumes the frames cannot tell which side is the network. The C/R bit in the address does tell us, for calls and for global messages alike. The check should raise a missing-element error for the network's messages only. A user's SETUP must stay clean.

Today `MandatoryElements::Missing` only looks at the message type and whether this is the first clearing message. Its header comment says it deliberately leaves out channel identification in a SETUP from the network, and in the first answer to one. `CallStateCheck::Add` already computes `fromUser` from the C/R bit, where commands from the user carry 0, but only inside the call branch and only to pass to `Apply`. I'll hoist that computation above the branch and pass `!fromUser` down through `Elements`. In `Global` I'll read the same bit. Then I'll add rows for 0x05 and 0x0D marked as network-only. The first answer to a SETUP stays out, because whether it needs a channel depends on whether the user takes the channel offered, not just on who sent it.

Adding a second row for a type breaks the current loop. It returns `kNone` after the first matching row, and that `onlyFirstClearing` early return would also cut the search short. So I'll fold the first-clearing and from-network conditions into the `continue` and let the loop try every row. A type with two rows then gets both checked. The header comment also has to change so it describes the new rule.

For tests, a SETUP with C/R 0x02 and no channel should report IE-MISSING on that frame. Adding `Channel(1)` should clear the finding. The same pair applies to SETUP ACKNOWLEDGE coming from the network. One existing case sends a SETUP to the group TEI with 0x02 and expects nothing, so it now needs a channel. User-side SETUPs without a channel have to keep passing.